Two member comments in the main window class are garbled. Both descriptions sit after focusBeforeDisable_, one inside the other, so listFocusedBeforeMenu_ carries no explanation and the line reads as nonsense. Each field should carry its own correct comment so readers know what it tracks.

In TForm_Main, listFocusedBeforeMenu_ has no comment. The line for focusBeforeDisable_ carries two comments glued together: "the control that had the focus when a transfer began" followed by "the file list had the focus when a shortcut menu opened". The second clearly belongs to the boolean, since only that flag is about the file list and a shortcut menu. The QPointer is about the control focused when a transfer began. Probably a comment got pasted onto the wrong line. I am moving the shortcut-menu text back to listFocusedBeforeMenu_ and leaving the transfer text on focusBeforeDisable_. Names, types and initial values stay as they are, so behaviour does not change and no test can pin anything down.

Elsewhere I am also tidying GoToLocationBarText. It stored the string returned by logic_->GoToLocation in a local and then discarded it with a void cast. It will now just make the call and ignore the result. That is another cleanup with no change in behaviour.